Decimal addition and subtraction are meant to keep the common cases cheap at every call site. Today the inlined dispatch carries the whole fast path for mantissas below 2^64, branch-free selects included, even for callers whose operands are wider or share a scale. That bloats each inlined copy and adds register pressure on the equal-scale path it was supposed to keep small. I want the inlined entry to stay lean while both fast paths give exactly the same results as now: same values, signs, scales, error codes, and the same fallback to the general routine.

Right now AddSigned is always_inline, and its comment promises it is "kept small so that they need few registers". It does not keep that promise. Before it even checks the scales, it builds both 128-bit mantissas with Mantissa and works out both effective signs. Then it inlines the whole one-limb path: it picks the low-scale and high-scale operands, multiplies by Pow10(gap), computes the sum and both differences, and selects among them without branches. All of that state is live at every call site. The equal-scale path needs none of it, yet it pays for it in registers and code size.

My plan is to move the one-limb path into its own function, AddOneLimb, marked noinline. The inlined part then only validates scales, decides which fast path applies, and handles equal scales itself. For the dispatch test I read the fields directly: Hi32 of both operands zero and Lo64 of both not both zero. That matches the old test on (m1 | m2), as long as Mantissa is just Hi32 above Lo64, which I expect but should confirm. The test no longer needs the 128-bit mantissas at all. Those, and n1 and n2, move inside the s1 == s2 branch, which is the only place they are still used. I could mark the helper inline, or fold it into AddSlow, but both miss the goal. Inlining puts the bloat straight back. Folding it into AddSlow would put a common case behind the slow general routine. A plain out-of-line call costs one call and keeps the dispatch small.

The ordering has to stay exactly as it is. The scale check returning E_INVALIDARG still runs before anything uses the mantissas. The one-limb test still runs before the equal-scale test, so equal-scale one-limb operands still take the one-limb path with gap 0, and a zero difference still takes the left operand's sign. Inside AddOneLimb the arithmetic is unchanged. A zero difference takes the sign of the operand with the smaller scale. A result above kMax96 goes to AddSlow. One thing does change: with gap above 19, the old code fell out of the block, found s1 == s2 false (a gap that large means the scales differ), and probably reached AddSlow further down. The helper now calls AddSlow directly. I still need to check that the tail of AddSigned for unequal scales really is AddSlow, so the result is the same.

Both mantissas being zero still fails the one-limb test, so zero plus zero goes through the equal-scale path or the general one, as before. The helper has to read scale, Lo64 and IsNegative from the DECIMAL pointers, and it needs AddSlow declared ahead of it.

Nothing else in the file should need touching. The multiply and DivPow10Wide work elsewhere are separate fast paths and don't interact with this one.

Tests should pin down that the results are bit-for-bit identical across the boundaries. That means gaps of 19 and 20, with the left or right operand at the lower scale, and sums that land exactly at kMax96 and just above it. It also means zero differences at equal and unequal scales, checking the sign; mantissas with Hi32 nonzero on one side only; both operands zero; and an invalid scale paired with otherwise fast-path mantissas, which must still give E_INVALIDARG. Each case should run through both add and subtract, since subtract flips the right sign.